Row writes run on the caller's thread, so a job's pass stalls on the engine for every row. Writes should run on a thread of their own, in order and with bounded memory, while the pass goes on. To get there, the per-row values must be movable into such a queue rather than copied.

Today NativeStatement::run, and PgStatement::run with it, takes the stored values as a const reference. runWrite passes them on that way, and updateRow builds a fresh vector for each row and hands it in. That works while the write runs at once, on the caller's stack. A queued writer, though, has to keep the values after the call returns, and with a const reference the only way to do that is to copy each row's QVariants. So I am changing the virtual to take the vector by value. runWrite takes it by value too and moves it into native->run, and updateRow moves its local vector in. For callers that build a vector just for the call, this costs at most two moves.

Every override of NativeStatement::run has to change signature together, so the other engines still need a look. PgStatement::run reads the values much as before and builds its own row of optional byte arrays, so its behaviour should not change. runWrite's QtSql path still reads stored after the native branch; that is fine, because the move happens only on the branch that returns. Tests should check that inserts still return the right RowId and that updates still bind the row id last.